Rendering a long text to WAV only finds out that the sound is too long once it has rendered and written samples up to the size limit, and then throws partway through. Memory is spent and the stream is left half-filled before the refusal. The stream also grows a little at a time, with each stretch of silence extending it separately. An over-long sound should be refused with std::length_error before anything is written to the stream. A sound that fits should produce exactly the same WAV as today, including trailing silence, with the data area sized once up front.

Right now WaveDataWriter holds a byte budget. Every call to Samples or Zeros goes through Reserve, which throws std::length_error as soon as the running data size would pass the smaller of maxDataBytes and kMaxWaveDataBytes. By then the header is initialised and possibly gigabytes of samples are already in the stream. Zeros calls SetSize to zero-extend and then seeks, so the stream grows one silence at a time. To refuse early, RenderWave has to know the total sample count before it starts.

I'll get that count from the morse side. A CountTextSamples entry point runs the same send path as RenderText, with a sink that only counts, so the numbers can't drift apart the way a separately derived length formula could. It validates options first, which keeps invalid_argument ahead of any length check. To keep counting cheap, RenderNote's sample loop is split into a rise loop and a hold loop. Once inlined, the counting sink then reduces to the loop bounds. The values written stay the same, because after the ramp `a` already held its last ramp value. RenderWave compares samples against limit / 2 before it even constructs TWaveImage, so the stream is untouched when it throws. Because samples is at most limit / 2, 2 * samples can't overflow.

Once the count passes, I set the stream size to the data start plus 2 * samples in one call and seek back. The stream is then already zero-filled, so Zeros becomes a plain seek and the writer no longer needs its budget. One catch is that trailing silence is only a seek and writes nothing. So after rendering I set the size to the current position, which makes that silence part of the data before CorretHeader, which probably reads the stream size. If the count and the render ever disagreed, this also trims or extends to what was actually produced. The header comment for RenderWave needs to say the length_error now comes before anything is written.

Tests should check that an over-long text with a small maxDataBytes throws length_error and leaves the stream empty. They should check that the WAV bytes match the previous output for ordinary text, for text ending in word spaces, and for text made only of silence. And they should check that CountTextSamples equals the length of RenderTextSamples across a range of options.